When a transmission stays open for a long time and the decoded-text buffer keeps trimming its front, the pane's work grows with everything the buffer holds rather than with what was cut and added. Each new piece rebuilds the whole view and re-simplifies the whole open block for the ticker. The pane and ticker must end up exactly as a full rebuild would leave them, while the cost per intake stays small. This matters for long continuous reception.

Today TickerText walks the blocks from the newest backwards and prepends each block's whole text.simplified(), stopping once it has more than the limit. For one huge open block, that simplifies everything on every piece, although only the last limit characters are kept. I can simplify just a tail instead. Taking the right part of a string and simplifying it gives the end of the simplified whole, apart from possibly a leading space that gets trimmed. So I take a little more than needed: twice the characters still needed plus 16. I keep doubling until the simplified tail is long enough or the take covers the whole text, in which case I simplify it all. The count that is "needed" is limit + 1 minus what the ticker already holds, so the existing > limit cut still decides. With a negative result, qMax gives zero. I use qint64 so that doubling cannot overflow.

For the pane, a front-cut refresh in the view needs to know that exactly one write happened since it last looked, and whether that write changed existing text (a resend or a merge into the middle) instead of only appending. So NoteWritten takes a rewrote flag, stores it, and bumps a write counter. Callers in the intake pass the flag that AddBlockData and the merge report. Tests should compare the incrementally updated pane, including its gutters, against a full rebuild across random intakes. They should also check that the ticker text is unchanged for long whitespace-heavy blocks.